The sandbox that stands in for the search services only ever serves plain http. That leaves the client's https path with nothing local to talk to, so it cannot be exercised without reaching out to real sites. The sandbox should be able to serve its services and sites over https, using a PEM certificate and key that the operator supplies. The startup banner and the printed environment lines should then show the https scheme, so a test harness can point the client at the sandbox as it is. Plain http must keep working as the default.

Today main parses options into ServerOptions, starts SandboxServer, and prints a banner that hardcodes "http://" in front of hosts.services. After the banner it prints five LUMISIFT_*_HOST/SITE lines with the bare host. The client probably reads a bare host as http, which its lycosBase comments suggest ("The origin of LUMISIFT_LYCOS_HOST (hostOrigin)"), so nothing here can tell a client that it should speak TLS. Serving TLS means three things. The server must build an httplib::SSLServer instead of an httplib::Server. hosts() must report the scheme. The command line must accept the certificate and key.

I am adding two options, --tls-cert FILE and --tls-key FILE, which fill tlsCert and tlsKey in ServerOptions, and I am listing them in usage. Supplying only one of the pair makes no sense, so after parsing I reject the case where exactly one is empty and fall back to usage(), which returns 2. That check is an inequality of the two empty() results. It still allows neither, which means plain http, and both, which means https.

For output I now take the scheme from hosts().scheme and do not hardcode it. The banner prints scheme + services. For the environment variables I prefix the scheme only when it is "https://", and otherwise I keep the bare host exactly as before. That way existing http consumers see identical lines, and an https run tells the client to use TLS. The five names repeat one pattern, so a loop over an initializer list of names removes the repetition. I have to keep the names and their order unchanged, because scripts probably grep for them.

A certificate or key that cannot be read would otherwise show up only later as confusing failures. start() should return false when the server object is not valid, and main already prints an error and returns 1 when start fails. Tests should pin down three things. A lone --tls-cert or --tls-key gives usage and exit 2. Without TLS the banner and the variable lines are byte-for-byte what they were. With TLS the banner and each variable start with https://, and a client given the CA can fetch from the sandbox.